The opponent AI decides in five separate places whether its current errand sends it toward the other fighter: when choosing a walk direction, when deciding to stop at the end of a ledge, when planning a climb, when checking whether the foe is leaping at it, and when checking whether the foe is in the way. Each place spells out the same "Fight or StopRunner" test by hand. If a new errand that also goes after the foe is added, or one is dropped, every copy has to be found and edited, and missing one quietly makes the fighter behave inconsistently. The test should be defined once and shared, with no change in behaviour.

Today `walkDirection`, `planClimb`, `decide`, `foeLeapsAtIt` and `foeInTheWay` each compare an errand against `Errand::Fight` and `Errand::StopRunner` themselves. Four of them store the result in a local `atFoe`. `decide` puts the same comparison straight into the `if` that picks whether to call `stopAtTheEnd`. Two of the functions read `route.errand` and three read `o.errand`, but the question is the same in all five: does this errand take the fighter to its opponent? Nothing enforces that the copies agree. That is the risk, because they feed movement, climbing and the two foe-proximity checks, and a mismatch would show up as odd, hard-to-trace behaviour rather than a compile error.

I'll add one small free function near the top of these helpers, `goesForFoe`. It takes an `Errand` and returns true for `Fight` and `StopRunner`, and each site calls it. I'm keeping it a plain function of the errand value, not of `Route` or `Opponent`, because the callers get the errand from different places. Taking the bare enum lets both kinds of caller use it without wrapping anything. I'm also keeping the local `atFoe` names where they already exist, since the later conditions read well with them. In `decide` the call goes directly into the `if`, as the comparison did before.

This is a pure refactor. The set of errands that counts as going for the foe stays exactly the same, and so does the evaluation order of the surrounding conditions. `foeLeapsAtIt` and `foeInTheWay` still combine `atFoe` with the same alive, ground, direction and distance checks. `planClimb` still returns early on the same conditions. The one thing to check is that the new function sits above `walkDirection`, its first user, so every caller sees its definition. Other files probably need no change, but it is worth searching the project for any further hand-written `Fight || StopRunner` tests that should use the shared function too.

A test can pin the helper directly: `goesForFoe` is true for `Fight` and `StopRunner` and false for every other `Errand` value. That way, adding a new errand forces a conscious decision about it. Beyond that, the existing opponent behaviour tests should pass unchanged, since walk direction, climbing and the foe checks must give the same results as before.